The "EXPECT FAILED: line N: " prefix is built in two separate places: once for an expectation that times out or fails, and once in the console operator for an expect line that cannot be parsed. The two copies can drift apart. Both failure kinds should share one source for the message format, so tools that scan for these lines keep matching.

Today ExpectFailedLine(expectation, waitedMs, lastEntry) writes the whole "EXPECT FAILED: line N: " prefix itself, then an optional "not ", the text, the wait time and the last entry. ConsoleOperator::Handle builds the same prefix by hand from event.line and outcome.error when an expect command fails to parse. I want one overload that takes a line number and a free-form string_view and owns the prefix. The existing function then delegates to it with its own tail, and Handle calls it instead of concatenating. A plain overload under the same name keeps call sites readable. It also avoids building a fake Expectation just to report a parse error. I'll declare it in the header with a comment that it also covers unreadable expectation lines.

Output must stay byte-identical for both paths. That includes the "not " only when negated and the "(waited … ms; last entry: …)" suffix. Tests should pin the exact strings for a negated expectation, a plain one, and an unreadable line. The unreadable case must also still set expectationUnreadable. Separately, an include in another source file is moved into sorted order, which changes no behaviour.